Clicking "show in folder" can stall the GTK main thread: working out whether the session is KDE, which decides whether the KDE file manager opens the folder, is done by waiting for the answer. The folder should still open in the right file manager without freezing the window.

Right now reveal_in_file_manager calls is_kde_session() inline and then walks file_manager_commands, spawning the first one that starts. The test that puts org.kde.KWin on a session bus suggests that the KDE check can consult the bus when the environment variables are unset, so waiting for it on the main thread risks a visible hang. I will have it use the non-blocking is_kde_session_async, whose callback runs on the main loop, and start the opener from there. The folder arrives as a string_view that may be gone by then, so the lambda must capture an owned std::string copy.

I also want the spawning loop to be callable without the main loop, so I am moving it into start_file_manager(kde_session, folder), which returns false when nothing could be started. reveal_in_file_manager still drops failures. Tests that click reveal now need to run the main loop until a stub is called. The nothing-to-start test can call start_file_manager directly for both the KDE and non-KDE answers and expect false. A new test should show that KWin owning its bus name, with no KDE variables set, picks dolphin over xdg-open.